The update feed fetcher's tests leave gaps in how redirects are handled. Today they don't show that a 303 "see other" reaches the feed. They don't show that a relative address given by a second server is resolved against that server rather than the first one. And they don't show that the limit of 3 redirects counts every hop, not only a loop back to the same place. Each case should be covered, with the right feed delivered or a clear refusal. Otherwise a wrong feed or an endless chain could go unnoticed.

The success test serves a feed at /feed and reaches it through several paths: /moved, /hop1 with an absolute 301, /hop2 with a relative 307, and /hop3 with a 308. Every hop stays on one server, so a relative Location resolved against the starting URL reads exactly the same as one resolved against the current response. The refusal test has only /loop, which redirects to itself. A fetcher that just noticed revisits would pass that test as well as one that really counts hops. So the tests don't yet pin down either behaviour. Whether the fetcher itself needs a fix depends on what these cases show, and I still need to look at it.

To tell the two resolutions apart, I'll start a second LocalFeedServer. On the first server, /away sends a 302 to the second server's /start. That answers with a relative /elsewhere, where the second server has the feed. The first server answers /elsewhere with the decoy text "the first server", so resolving against the wrong base fails on content and not just on status. I'll also add /see-other, a 303 with an empty body pointing at /feed, since 303 isn't covered yet. I'll put the path into the EXPECT_EQ message so a mismatch names its route, as the ASSERT_TRUE already does.

For the limit, I'll build /chain1 through /chain4. Each redirects to the next, and the last goes on to /feed, which this test now serves with the real feed. That is four distinct hops, one more than the limit. A fetcher that only refused loops would deliver the feed here, so the test must expect a refusal whose message carries "it was redirected more than 3 times". /loop keeps its own expectation. The cases probably match against the message text, and I should confirm the phrasing fits.